When the path walk meets a symbolic link, it decides whether the link may be followed by looking at the folder that holds it a second time. That second look can disagree with the folder status the trail already recorded, and it can fail. The decision should rest on the recorded status.

Today, when `walk` finds that `next` is a link, it calls `pkLookAt(dir.fd, &folder)` to get the status of the holding folder. It passes that to `linkMayBeFollowed` under `LinkRule::kRootOnly`, and returns `kWalkFailed` if the look fails. But `dir` is the last folder passed, and the trail probably already holds its status as the back of `trail->folders`. So the link rule is checked against a fresh look. Callers such as `writableByOthers` then judge the path through `pkTrailWritableByOthers`, which uses the recorded one. If the folder's owner or mode changes between the two looks, the two judgements can differ. The extra call also adds a failure path that serves no purpose.

I will take the folder status from `trail->folders.back()` instead of looking again. That way one status per folder is used throughout. Before relying on it, I still need to check two things: that `trail` is never null here, and that `dir` is always pushed onto `folders` before its entries are looked at, including the first folder of the walk. Otherwise `back()` would be empty or would describe the wrong folder. A test should put a link in a folder whose recorded status refuses it under the root-only rule, and check that `refusedLink` names that link.